The simulator tests refer to protocol messages by bare numbers: 1 for HELLO, 263 and 265 for the day-listing request and its refusal, 270 for the rights push. Readers have to look each number up to follow what a test sends and expects, and a wrong number is hard to spot in review. The tests should name these messages by their protocol names, with test behaviour left exactly as it is.

In this file the tests pass raw ids to the journal query, to Send and RecvId, and in the config-parse check on a fault's id. The login test asks Journal().Received(1) for the hello bytes. The list-reply test sends 263 with a date payload and waits for 265 with reason 83. The config test expects faults[1].id to be 270. Only the comment beside the date payload says what the date is. The ids themselves carry no meaning.

I want to use the named constants in the msg namespace: HELLO, PLAY_INFO_DAY_REQ, PLAY_INFO_DAY_NACK and RIGHT_CHANGE. That keeps one source of truth for the wire ids, and the sibling test files for backup, fault and strict handling are being switched the same way. I could add local named constants in the test file, but that would copy the table and could drift from it. Leaving the numbers and adding comments has the same problem. The constants have to compare cleanly with what Id() returns and with the fault's id field, so their type probably needs a look to avoid sign-compare warnings or an EXPECT_EQ type mismatch. The config test still compares against a parsed number, so the names must map to exactly the values used today.

This is only a renaming, so no new test is needed. The existing assertions must keep passing unchanged: one journaled hello, reason 83 on the empty day, and the parsed fault id. If any constant's value differs from the number it replaces, these tests will fail, and that is the check.